When a classmate's answer is opened on its own screen from the work detail, tapping 鼓励 there does not go through the detail's praise handling. It should. Only one praise change at a time per answer should be in flight, and a lost one should be settled by what the school lists. Both the row and the answer's screen should then show the result.

Today setPraise takes only the commit and the praise flag. It is reached from the row's 鼓励, and the answer's own screen has no route into it. A tap there can probably race a praise already on its way from the row, and it cannot share the lost-answer settling. reloadComments also has its own inline logic for refreshing the rows: mark m_rowsStale when hidden, or reloadData when m_detail is 1. I'll move that into a rowsChanged helper. I'll give setPraise an optional `shown` callback that runs once the record holds the school's answer, so the answer screen can refresh itself as well.

pushAnswer then hands the answer screen a praise sender that calls setPraise through a QPointer, so a destroyed detail is skipped. Routing through the detail is better than letting the answer screen send its own request, because the per-answer draft and the one-at-a-time guard live in the detail. Tests should pin down that a second tap while a praise is held sends neither Praise nor UnPraise, from the row and from the answer screen. I'll factor that check into a shared helper.